Master exposes its mode-panel widgets, such as TriggerType, the movie and audio controls, StatusString and the series controls, as public members that tests poke at directly. This ties tests to Master's layout. Tests should reach those widgets without Master making them public members, so the panels can move out of Master without breaking the tests.

This autostart test builds a Master, selects multiple mode, and then emits buttonClicked("timer") straight on m.TriggerType so the interval controls show before it looks up the field under test. That only compiles while TriggerType stays a public pointer on Master. The series and movie controls are moving behind panel objects, which MasterParameters already reaches through seriesPanel().setTrigger() and moviePanel(). So the direct member access has to go. Making Master's internals public again, or adding test-only getters, would undo that. Looking the widget up by object name keeps the test independent of which panel owns it.

I'll include the shared test helper header, bring in lv::test::part, and fetch the toolbar as part<lv::KeyedToolBar>(m, "TriggerType"). Everything else stays as it is, including the "timer" key and the later SelectMovieMode call. The other tests that touch these widgets need the same rewrite. The helper should fail loudly when no child has that name, instead of handing back a null pointer. The test still has to prove that the interval field becomes visible once the timer trigger is chosen.